The window picture draws controls only crudely: a switch, a slider's knob and a stepper's value. It has no push button bezels, no pop-up chevrons, no dimming for disabled controls, and no text colours. It should draw each control as its kind, and a disabled control should appear dimmed together with its label. This matters so that captured screens look like what users actually see.

Today the view picture code keeps its own private helpers: a `rounded` that writes an rx attribute, a `valueAttribute`, and the colour constants. It also draws the switch, slider and stepper inline. I am moving the control drawing out of that file into its own control and palette pieces, and the menu drawing is leaving the screen picture too. That means the rx helper has to live where every picture file can reach it. I put it in the shared shape header as `svgRounded`, with the same output as before (rx, the number, and a trailing space), so icon frames render exactly as they do now.

Dimming a disabled control means wrapping its drawing, label included, in a group. I do not want each control to reinvent that, so `svgOpacityGroup` takes the drawing and returns it unchanged when it is empty, or when it is fully opaque and not disabled. Otherwise it returns a group with the opacity clamped to 0–1, and with class "disabled" when the control is disabled. Tests should check three things. A disabled switch comes out inside the "disabled" group with its data-value intact. An opaque, enabled drawing gets no wrapper. An empty drawing stays empty.